Choosing Help from the main window's menu does nothing today: the case for that entry is only a placeholder. Picking it should open the help window. That window must not be modal, and it must stay in front of the main window. When it closes, the Help entry should work again.

MenuLabel_Click switches on the menu index. The HelpEntry case is a literal 4 that only breaks, with a comment saying the help window comes later. Now that a help module exists, I call ShowHelpWindow and pass WireHelpWindow, so the window gets its event handlers (Load, Activate, Unload, the tab strip click, SetReal, Timer1) connected in the same Guard style as the main window. Other designs are possible, such as the help module wiring itself, but this keeps all wiring in one place. The help side probably owns the shown and disabled state. I also take the entry number from HelpMenuEntry, so the menu index and the help module cannot drift apart.

The window is not modal. Its own close enables the Help entry again, and the main Form_Unload now calls CloseHelpWindow so the window does not outlive the program. A test should check four things: choosing Help opens one help window, the main window stays usable while it is open, closing it makes Help pickable again, and closing the main window also closes the help window.